When a Recycle Bin removal of an extra copy falls back to a quarantine folder, the single-group removal status still reads as if the copy went to the bin. The copy is actually still on the same disk, so users look for it in the wrong place. The status needs to say how many copies went to quarantine and where the first one now is. Separately, Tab and Shift+Tab in the confirmation dialog should move between its controls.

In the RemoveGroup dispatch, the success branch builds one status string. It reports removed and failed counts and the journal path, and nothing more. GroupRemovalCounts is gaining a quarantined count and a first_quarantined copy, filled in by remove_group_extras. The shared quarantined_instead_text helper returns an empty string when nothing was quarantined. So I can build the existing message into a local std::string, append the helper's text, and move the result into set_status. When quarantined is zero the output is unchanged. I use the helper rather than a second inline format so that the batch path in take_removal_result and this per-group path use the same wording.

The failure branch still reports only the first failure. Adding quarantine text there is possible, but I am keeping this change to the success wording. A test should cover both cases. With zero quarantined copies, the status text must be unchanged. With one quarantined copy, it must name the copy's path and its quarantine location and end with a period. With several, it must add "and N more (see the activity log)".

For the confirm dialog, ConfirmInputs gets a tab_steps value. In apply_pending_action, I add up the Tab presses for this frame from input.keys: plus one for Tab, minus one with Shift. I skip presses made with Ctrl, and I count only when pending_frames > 0, matching the Enter and Escape guards so the key that opened the dialog is not consumed. This depends on KeyEvent now carrying a shift flag from the GLFW handler. draw_confirm_body still needs a look to make sure it uses the step count to move focus and wraps correctly.